When a DBF field descriptor is read, the name, type letter, width and decimal count are pulled from a raw buffer at hard-coded positions (10, 15, 16) that are offset by one, because the first byte is read separately. This is easy to get wrong and duplicates the field layout. The reader should use the shared descriptor-format definition so the layout is described in one place, with the results unchanged.

Right now getDescriptor reads the remaining kDescriptorBytes - 1 bytes into `rest` and indexes them directly. The name loop walks `rest[0..kNameBytes-2]`, and the type, width and precision come from `rest[10]`, `rest[15]` and `rest[16]`. Every index is shifted by one because `first` was already consumed. That is the fragile part. I would rather rebuild the full descriptor-sized buffer with `first` in slot 0, read the rest after it, and hand it to format::FieldDescriptor::decode. Then the offsets live in one place and I only read named fields: name, type, width and decimals. I am not keeping a second set of offsets here.

The name rule has to stay exactly as it is. Character 0 is always taken, even when it is zero, and later zero bytes are skipped instead of ending the name. So the loop starts at index 1 and runs to kNameBytes. I still need to check that decode's `name` holds the raw bytes without trimming, and that `width` and `decimals` are the unsigned byte values at the same positions the old code used. A test should decode a known descriptor and pin the name (including a leading zero byte and embedded zeros), the type, the width and the precision.